The warning before erasing a very large drive gives its size as an unlocalised number, and so do drive labels and ROM write log lines, with a decimal point. The rest of the German interface uses a decimal comma. All sizes shown to users should be formatted the German way consistently.

In eraseQuestion, the size of a suspiciously large drive goes through QString::number with zero decimals. With no decimals there is no separator mismatch yet. Still, this is the same ad-hoc formatting that makes drive labels read "15.9 GB" and ROM log lines "0.3 MB", while the progress meter already formats through a German QLocale. Rather than giving each file its own QLocale helper like the one in progressmeter, I am moving that into one shared germanNumber(value, decimals) helper. The erase warning, makeDriveInfo's label, writeRomFile's log line and the progress meter all call it, and the private german() helper goes away.

Whole gigabytes above 999 pick up a thousands separator from the German locale, probably "1.000", which is correct German grouping. The drive label also ends up inside eraseQuestion's %2, so that text changes as well. The tests that expect "0.3 MB", "0.5 MB" and "15.9 GB" must now expect "0,3 MB", "0,5 MB" and "15,9 GB". A test should pin the comma and the grouping.